The service manager interface and its systemd implementation return bare Windows error numbers as uint32_t, with ERROR_SUCCESS meaning success. Nothing in the type marks a value as a result, so a state, a start type and an error all look the same, and callers have to compare against ERROR_SUCCESS by hand. We want every manager operation to return a proper result value that can say whether it failed and still carry the service control manager's Windows error number. That makes results harder to misuse and gives the systemd and fake managers one convention they both follow.

Today every client and service-side call on ServiceManager returns uint32_t. That covers connect, createService, openService, deleteService, controlStop, queryStatus, startService, changeStartType, runDispatcher, registerControlHandler and setStatus. SystemdServiceManager overrides them all the same way, and so do its private helpers call, enable, disable and fail. The detailedError_ member, which records which failure errorDetail_ explains, is a uint32_t that starts at ERROR_SUCCESS. checkUnit is documented to return ERROR_SUCCESS or one of three Windows numbers.

The interface is moving to HResult, so this header has to follow. Every override, errorDetail's parameter and the private helpers change their return type to HResult, and detailedError_ starts at S_OK instead of ERROR_SUCCESS. I will keep the Windows numbers as the payload, because the interface comment now says results carry them through hresultFromWin32 and win32ErrorOf gives them back. That way the error codes callers and logs already know do not change, only how they are wrapped. I considered keeping uint32_t and adding a helper, but callers would still be left with a raw number that has no type to say it is a result. The fake manager in the tests already tests results with failed(), which shows the intended style.

One edge case is the application-defined ERROR_SERVICE_MANAGER_UNREACHABLE. It moves to 0xA0000001, with bits 31 and 29 set, so it reads as a failure as it stands. It probably must not be wrapped again through hresultFromWin32, and every place that produces it in the implementation needs a look. Another is the comparison in fail and errorDetail. It likely matches detailedError_ against the error passed in, so both sides must now be HResults built the same way, or the detail will never be found. changeStartType's startType argument stays uint32_t, and so do the status fields. Only results change.

In the .cpp file, every return of a Windows constant becomes hresultFromWin32(...), and every ERROR_SUCCESS becomes S_OK. Success checks should use the result's own failed test, not equality with zero. Any code that prints the number, such as event log messages, probably needs win32ErrorOf so the text stays the same. The callers of ServiceManager outside this class must change the same way.

Tests should pin down a few things. runDispatcher without a notify socket should return hresultFromWin32(ERROR_FAILED_SERVICE_CONTROLLER_CONNECT). checkUnit should return S_OK for a good unit and the wrapped ERROR_BAD_PATHNAME, ERROR_INVALID_SERVICE_ACCOUNT or ERROR_INVALID_PARAMETER otherwise, and problem should still name the bad path. The fake manager should compile against the new signatures, and errorDetail should still return the recorded detail for the matching HResult.